Starting with --connect usb opens the controller only if it is already plugged in. Users want a way to start the app and have it connect to the first USB controller that appears, now or later. The choice should also be remembered across launches. They should be able to ask for this as --connect auto.

Today ParseStartupChoice accepts an empty --connect, or anything ParseConnectTarget understands (usb, sim, hidsock:PATH, serial:PORT), except hidsock:PATH under --simulate. Anything else is rejected: a bare serial: or hidsock: gets its own message, and any other value ParseConnectTarget does not understand gets a message that lists kConnectForms. "auto" is not a connect target: it names no back end or port, only a way of waiting. So I test for it before ParseConnectTarget and set a new Connect::Auto value. I don't teach ConnectTarget about it, because that parser describes concrete links. Checking "auto" after the --simulate handling leaves the USB back end as it was, "sim" under --simulate and "usb" otherwise. Auto then waits on whichever back end that is.

The error text for a bad value must now mention auto too, so users learn the form. The StartupChoice enum gains Auto and its header comment needs updating. main has to act on Auto: it writes the remembered setting, and when no --connect, --simulate or replay is given and the setting is on, it falls back to Auto. Tests should pin "auto" with and without --simulate, expecting Connect::Auto with backend "usb" or "sim" and no serial port.